The ICMP relay in the helper accepts the program's identifier filter only once and then refuses every later one. Now that the list of hosts can change while the program runs (hosts added, probe histories and state boards remapped), new targets get identifiers beyond the original range. Their echo replies never reach the program. The relay should accept a later filter that keeps the same first identifier and covers more identifiers. It should keep refusing any filter that is narrower, the same size, or starts somewhere else.

Today the relay attaches the program's filter once. The `filtered_` flag is documented as "attached and locked", and the class comment says replies pass to the named identifiers "once and for good". Any second filter message (type 3, a two-byte first identifier, then a count) is refused and changes nothing. That was fine while the host list was fixed at start. With runtime changes, though, the program hands out identifiers past the end of the first range, and the helper drops their replies.

I want the range to grow only at its end. The relay remembers `first_identifier_` and `identifier_count_`. A new filter is accepted only if its first identifier equals the stored one and its count is strictly larger. Otherwise it is refused and the filter on the raw socket stays as it is.

I prefer this to letting the program replace the range freely. Targets that are kept hold their identifiers, so their replies in flight are never cut off. The helper's rule also stays narrow and easy to state. Since the filter is re-attached, it can no longer be locked, and the locking where it is attached probably needs a look. I also need to check that first identifier plus count cannot run past the 16-bit identifier space.

The test pins down the rule. After the 0x4242 filter with count 1, it sends three more filters: count 0, count 1 again, and one starting at 0x4241 with count 3. Each must be refused, and the refused counter must rise by exactly three. Echo requests for 0x4241 and 0x4243 are still sent, but no reply gets through. Then the filter 0x4242 with count 2 is accepted. A reply for 0x4243 passes, while one for 0x4244 stays outside the range and does not.